The filter parameter descriptor type is being renamed from "spec" to "field" throughout the project. The screenshot options code still names its MakeSamples argument "spec", which clashes with the new vocabulary and makes reading confusing. Its naming should match the rest of the codebase, with no change in behaviour.

Elsewhere the parameter descriptor is moving from ParamSpec to ParamField, along with its helpers such as IntSpec to IntField and Adjustments::Specs to Fields. After that rename, leftover local names like "spec" read as if they referred to the old type. ScreenshotOptions::MakeSamples takes a QString argument called spec. It splits the string at the last colon, parses the part after it as a "WxH" size, and uses the part before it as a QDir folder. It returns 2 when there is no colon or either dimension is not positive. The string has nothing to do with ParamSpec, but I am renaming it to field to keep the terminology consistent.

This is only a rename. The header declaration has to change along with the definition. Every use inside the function needs the new name: lastIndexOf, mid and left. Parsing logic, the return value 2 and quality 92 stay as they are. No new test is needed. Existing sample-generation tests, if there are any, should still pass, and the build compiling is the main check.